When the server stalls partway through a response and the read timeout runs out, the HTTP client treats the stalled line as an empty line. This ends the header block or the chunked trailer early, so a cut-off response comes back as a complete success. A stalled line should instead fail as a read timeout and leave the client disconnected.

Right now every line of a response is read with IO().ReadLn(): the status line in PerformRequest, the header lines in ReadResponseHeaders, the chunk size lines in ReadChunkSize, and the chunk terminators and trailers in ReadChunked. When the wait runs out, ReadLn returns without raising, probably with an empty or partial line. The caller only tests for an empty string, so it cannot tell a timeout from the real blank line that ends the head or the trailer. It then goes on as if the response were complete. Checking ReadLnTimedOut() at each call site would scatter one rule across several places, and the next new read could easily miss it. So I want a single ReadLine() member that reads the line, checks ReadLnTimedOut(), and throws ENetReadTimeout(kTextReadTimeout). Every line read of the response will go through it, including the ones in the other chunked-reading file.

The tests should stall the server at three points: mid-head with Content-Length: 0, after the last zero-size chunk line but before the trailer ends, and inside chunk data before its terminating line. With a short read timeout, each case must throw ENetReadTimeout and leave the client no longer Connected(). That the client ends up disconnected still needs to be confirmed against the existing error path.